When the serial link drops mid-session (say, a cable is pulled), the status bar should say why. Its reason should be the same one the log records, so the two never disagree. The same should hold when opening the port fails: the reason after "Could not open <path>: " should match the log entry. After a loss, the window should still offer to reconnect.

When `SerialUSBCommandHandler::loseLink` is called, it closes the device, writes "SerialUSBCommandHandler: connection lost (reason)" to the debug log and emits `deviceClosed()`. That signal carries no reason, so the window can only learn that the link went down, not why. The reply timeout path in `receiveReply` also closes the device, but it only logs "communicationTimeouted!" and returns nullptr. So the status bar cannot show the text the log holds. I'll add a `linkLost(reason)` signal and emit it at both spots. For the timeout, the reason is "no reply within %1 ms" using `ReplyTimeoutMs`. I'm keeping `deviceClosed()` as it is rather than giving it an argument, so existing listeners stay untouched. The window probably needs to connect to the new signal to set the Lost state and its "Link lost: " text; that wiring still needs a look.

The test should pin the agreement, not a particular wording. In `statusBarFollowsTheLink` I stop the peer and send again. Then I expect `LinkStatus::State::Lost`, cut the reason from the status text after "Link lost: ", flush the log view with `takeLines()`, and check `shownLines()` for the matching "Debug: SerialUSBCommandHandler: connection lost (reason) " line. That expected string carries a trailing space, probably from how the view formats shown lines, which I'll verify. I also check that reconnect is offered. In `failedOpenAndReconnect` I replace the bare length check with the same reason comparison against "could not open: path (reason)" in `lines()`.